The icon property dialog tests pin more than the dialog's behaviour. The opening test also checks the form's caption, client size and full tab order, which are static design data; any layout tweak breaks a test about opening with the item's values. Separate tests also re-check the hover hint after a rename and the two save-failure cases, overlapping other tests in the suite. I want the suite trimmed to what the dialog itself does. The one check worth keeping, that a failed save's report names the item, should live in the remaining failure test.

Right now `OpensWithTheItemsValuesTheFormsLayoutAndTheFocusOnOk` does two jobs. It checks that the dialog opens visible, with focus on `BitBtnOK`, the item's values in the edits and a 48-wide preview. It also asserts the caption "属性：Quorvel", a client size of 469 by 318, and a map of tab orders running from `EditIcon` at 0 to `GroupBoxIcon` at 8. Those last three come from the form's design, not from anything the dialog code decides. A test about opening with the item's values should not fail because someone moved a button or renamed the window.

I will cut the caption, size and tab-order assertions and rename the test to `OpensWithTheItemsValuesAndTheFocusOnOk`. The value, focus and preview checks stay as they are. If the layout deserves a guard of its own, it belongs with the form's design rather than here. Whether such a check already exists elsewhere still needs a look; I am not relying on it.

`TheNewNameIsWhatTheLabelShowsAtOnce` renames an item, clicks OK, moves the mouse over the slot's window and reads the hover hint. That mostly exercises the hover and hint machinery, not the dialog. The dialog's own part is that the slot's `Hint` changes. Other tests already assert this directly, for example `EXPECT_EQ(form->Slots()[1].Hint, "renamed")` in the failure-box test. So I will drop it rather than keep a mouse-driven test that breaks whenever hover timing or geometry changes.

`ASaveTheDiskRefusesIsReportedAndTheOtherFailuresNamed` loops over two cases: a refused write on `Config\UserInfo.xml` and a removed config file. For each it checks that exactly one report is added, its severity (Warning when removed, Error when refused), and that the text names "item 1". `TheFailureBoxComesAfterOkHasClosedItsDialog` already drives a failed save through OK and asserts a single box is shown. I read it as covering the same failure path. What it does not check is that the report names the item, and that is the user-facing point: the user must know which item was not saved. I will move that one assertion in, checking `Current().Reports().back().text` for "item 1" right after the box-count check.

The severity split between a missing file and a refused write is lost with the deleted test. I assume it is pinned in the save code's own tests, but I should confirm that before deleting rather than assume it. If not, that distinction needs a home somewhere.

The rename to the opening test has no callers to update, since gtest names are only used in filters. Once the tab-order block is gone, `std::map` and `ControlState` may no longer be used in this file. Any include or alias that only they needed can be tidied, but I will check first. The `std::filesystem` use went with the save test, so its include may also become unused. The finished suite should still show: the values and focus on open, the preview fallback, OK writing only what the rules allow, cancel paths changing nothing, and a failed save reporting after the dialog closes with the item named.